The `models` subcommands print their option record in the "Error parsing configuration (… struct: …)" message when decoding fails. The methods and helpers that build that text are named and documented after another language's printing convention: comments cite Go's %#v form and Go's filepath.Abs. This misleads readers about what the code does. I want them renamed and described in neutral terms that say what they produce. The printed text must stay exactly as it is today, because users and tests may rely on it. Behaviour of the commands must not change.

Every option record in the `models` subcommands (FlagsForPull, FlagsForPush, FlagsForListModels, FlagsForListRevisions, FlagsForDeleteModel, FlagsForDeleteRevision) has a GoString method. So does each flag part it is built from. Each one calls goStringOf with its type name and a list of name/value pairs. Embedded parts add themselves through a qualified call such as FlagsWithExactRevision::GoString(). Plain fields go through the goString overloads for std::string, std::vector<std::string>, bool and int32_t. goStringOf wraps the result as "models." plus the type, then braces around the joined fields. setupCommand puts this text into the error it prints when binder->Decode fails.

The trouble is the vocabulary, not the output. The names and the header comment say the parts write themselves "in Go's %#v form". The comment on absolutePath explains itself as "Go's filepath.Abs". A reader who doesn't know that convention learns nothing from these. Someone who does know it may assume Go semantics the code doesn't promise. I want names that describe the result: the whole record is a "record form", and each field is a "value form". I also want comments that state the behaviour directly. For absolutePath, that means saying that `dir` is resolved against the working directory and cleaned lexically, without following links and without a trailing separator.

I could replace the member with an operator<< or a formatter specialisation. I am keeping a named member instead. The records use multiple inheritance. FlagsForPull derives from FlagsWithExactRevision, FlagForVerbose and FlagForRepoCreds, and each of those has its own printer. The composite's output lists each base part by name, so each part has to be called explicitly through its qualified name. A named method makes that simple. A stream operator would need casts to each base and would probably be messier. So the job is a pure rename: GoString to RecordForm, goStringOf to recordForm, goString to valueForm. The bodies stay the same. The literal pieces stay too: the "models." prefix, the "[]string{" wrapper, "true"/"false" and std::to_string. That keeps the message byte-for-byte identical.

The overload set needs care. valueForm has to keep all four overloads, and every call site must switch together. Otherwise a leftover goString call won't compile or will bind to the wrong thing. The int32_t overload is probably what Verbose goes through, so FlagForVerbose's printer needs a look. The same goes for FlagForRepoCreds, whose implementation I still need to check. Because the composites call base parts by qualified name, each base must be renamed in its own header and source, or the qualified calls break. The kTypeName constants used by the composites stay as they are.

Beyond this file, the work covers several places. The helper definitions and their declarations need the new names. So do the flag-part header with its top comment, the command-options header, and the call in setupCommand. Then I should search the whole project for any remaining GoString, goStringOf or goString, including tests, so nothing still refers to the old names.

A test should fix the exact output for at least one composite, since that is what has to stay stable. FlagsForPush is a good choice: it nests FlagsWithModelStore inside FlagsWithModelName, includes FlagForTag, and has a vector field (Exclude) and a bool (SkipValidation). The test should check the "models." prefix, the nested base records, the quoted strings, "[]string{…}" with its quoted elements, true/false, and an integer for Verbose. A second check could trigger a decoding failure and confirm the stderr message still embeds the record.